Three gaps in the settings dialog. On the first run the address and port fields for the serial/internet source should appear with their captions ("Address", "Port"), but the captions stay hidden. The NTRIP sourcetable picker should work from the keyboard: the arrow keys move between rows, Enter takes the current row, and Esc closes it without a choice. A sourcetable download from a caster that never answers cannot be stopped today. The operator should be able to cancel it with the same button, which reads "Cancel download" while the download runs, or by pressing Esc. No error box should appear afterwards.

Today the first-run test asserts that AddressCaption and StationList are both invisible. So on a fresh start the operator sees the address and port values (127.0.0.1 and 2101) with no words telling what they are. I want StationList to stay hidden. AddressCaption, OwnAddress, PortCaption and OwnPort should all be visible to the dialog, and the two captions should read "Address" and "Port". The test should check each widget's visibility on its own rather than through one combined boolean, so a failure names the widget that is wrong.

The sourcetable picker test currently calls picker.Table->selectRow(0) and reads chosenMount() directly. That never touches the path a user takes. I'll change it to show the picker, press Return on the table, and read chosenMount() only if result() is Accepted. That matches how the dialog will call it. A separate NtripPickerKeys test builds a three-station table and runs three key sequences: Return alone, Down then Return, and Escape. The keys go to the focus widget, so the table must hold focus and must start with a current row. Otherwise Enter would have nothing to take. With that table, Return alone is expected to give HALV and Down then Return to give ODIN, even though EUR3 is the first line of the raw table. The picker's row order, or its starting row, probably explains this, and I still need to check which. Escape must leave the dialog not Accepted, so the caller sees an empty mount.

The bigger problem is the download. Clicking SourcetableBtn appears to block inside the click until the request finishes. The new test depends on that: the click only returns after a timer fired from within it has cancelled the download. Against a caster that accepts the connection and then says nothing, the operator can only wait for the silence limit, and then a box reports the failure. I'll make the same button serve as the cancel control while the request runs. Its text changes to "Cancel download" and goes back to "Get sourcetable" afterwards. Esc on the dialog should cancel as well. I prefer this to a separate progress dialog because the button is already where the user is looking, and a second modal window would have its own Esc handling to get wrong.

Cancelling must do three things. It must close the connection, and the test checks that the silent server sees exactly one client and one disconnect within 1000 ms. It must stop the silence watchdog. And it must report nothing. The test sets settings.silenceLimit to 1 and then waits another 1200 ms, probably past the limit if it counts seconds, before asserting that boxes is empty. That covers a timer left running after the cancel that would show a late box. Both paths, the button click and Esc, run under SCOPED_TRACE, so a failure says which one broke.

There are edge cases to watch. Esc normally rejects a QDialog, so cancelling through Esc must end the download and the event loop it runs in without leaving anything pending. A second click on the button while a download is active must cancel rather than start a second request. Cancelling must not count as the caster's failure. Restoring the button text has to happen on every exit path: success, error, timeout and cancel.

For the tests, I need the first-run layout assertions, the picker driven purely by keys, and the cancellation loop over both triggers. The existing NtripSourcetablePickAndStore test should keep passing through the Enter-based pick, including storing the mount, user and password.